When the player opens a very large video (10000×10000 frames, for example), its reader keeps whole decoded pictures in memory the entire time. It also keeps its decoder after the track ends. If a second reader decodes the same file at the same time, for example to make a poster frame, memory use doubles. The player's reader should keep each frame scaled down to the size it is shown at, release its decoder at the end of the track, and still decode again correctly when the user seeks back.

The frame source the player uses keeps what it decodes at the stored size. For a 10000×10000 clip, each full picture is large, and the decoder stays alive after the last frame. A poster-frame reader working on the same file at the same time then costs as much again. My plan is to give the source a target display width, 1920 for the player, and hold each frame reduced to an area of twice that. Here that comes out at 3840 on each side, while the stored width still reports 10000. I considered leaving frames at full size and capping decoder threads instead, since huge movies already get fewer threads. That reduces working memory per decoder, but the full picture would still be held while it is shown, so it does not solve this.

Reaching the end of the track should free the decoder. That makes seeking back to an earlier frame an important edge case: the source must reopen the decoder and decode again, not return nothing or a stale frame. The test should build a two-frame, 1 fps, 10000×10000 H.264 clip and construct the source with a target width of 1920. It then reads frames at seconds 0, 1 and 0 again. For each read it checks that a frame comes back, that its time is the one asked for, and that it is 3840×3840; before the reads it checks that the stored width is 10000.